BPS patches made for small and mid-sized files come out larger than they need to be. When the matcher defers a stretch of the target to its cost-weighing parse, it keeps looking for the next copies near the offsets of the last copy it actually committed, not near where the copies it is still weighing would leave them. The parse also drops alternatives too eagerly, so a cheaper alignment is lost. I want noticeably tighter BPS output on targets up to a few hundred kilobytes, with every patch still applying exactly, and memory staying bounded.

Right now the Matcher finds candidate copies at a position by probing the original at `sourceRelative_`, by ranking nearby short matches by distance from `sourceRelative_` and `targetRelative_`, and by building its near-hash table around `sourceRelative_`. Those two fields only move when a step is pushed, or when the parse's chosen steps are replayed at the end. While an anchor is being weighed, nothing moves, so every copy gathered after it is searched for around offsets that may be thousands of bytes stale. The cheap "continue where the last copy ended" probe then points at the wrong place, and the parse never sees the copy that would have been cheapest.

The fix I want is a second pair of offsets, `hintSource_` and `hintTarget_`, that say where the last copy taken *or weighed* left things. All the searches read the hints instead of the committed offsets. I will factor the offset and delta bookkeeping out of `push` into a `hint` routine. `push` calls it with `written_` as the start, so committed behaviour is unchanged. The weighed branch also calls it with the anchor's action, start, length and from. Once the parse's steps are replayed and `sourceRelative_`/`targetRelative_` recomputed, the hints are reset to those values, so a stretch's guesses never outlive it. I am not simply advancing `sourceRelative_` on weighed anchors. Those fields describe what the decoder will actually see, and the encoded offsets depend on them. Mixing guesses into them would corrupt the output.

The second weakness is pruning. When more than `mostOpen` copies are open, the parse throws away whichever is currently dearest. That is often the only copy at some alignment, while several copies share another alignment (the same action and the same `from - start`). I will prefer to evict the dearest among alignments that appear more than once. Only if every alignment is unique do I fall back to the overall dearest. This keeps the diversity the parse needs to weigh offsets, which raising the cap alone would not guarantee. I am also widening the search: `mostOpen` to 64, `ways` to 8, and `weighsAllUpTo` to 1 << 18, so that targets up to that size are weighed throughout. The memory comment has to change from 48 to 96 bytes per byte, since doubling the ways kept per boundary probably doubles that bookkeeping.

There are edge cases to watch. `hint` also pushes into `recentDeltas_` for weighed anchors, so the recent-delta candidates follow the anchor too. That is intended, but those deltas are saved in `taken_` on push and should still be restored correctly on rollback; I need to check that path. The `hintSource_ < source_.size()` guard still has to protect the forward probe, because a hint can sit at the very end of the original. The near table is rebuilt whenever `nearAt_` differs from the hint. Hints now move more often, so rebuilds will too, which costs time but not correctness. The alignment count in eviction is quadratic in `mostOpen`, but at 64 entries that is acceptable.

The greedy walk is changing alongside this. For targets up to 1 << 18 it now offers every byte's longest copies, plus up to a few ties of equal length at other offsets. That feeds the parse with the alternatives the hints and the alignment-aware eviction are meant to exploit.

Tests should pin down correctness rather than sizes. Every step the greedy walk returns must rebuild the target exactly. Every offered copy must hold the bytes it claims, must be readable by a decoder (a target copy strictly before its start, a source read at its own position), and offers must come sorted by start. The existing round-trip test, which applies the created BPS and compares the result with the modified file, must keep passing across all pairs.